The drive drop-down is narrow, and drives that sit under one folder look alike in it; two cards mounted as /media/taro/CARD and /media/taro/CARD2 cannot be told apart. Each drive should lead with what distinguishes it, and the full mount point should stay reachable.

Today DriveList shows each volume in a way that does not put first what tells it apart. In a narrow combo box, two cards under the same folder read the same. I want one caption per volume that starts with its label. Where the volume has no label, or shares its label with another volume, the caption starts instead with the mount point's own folder name. Either way the full mount point follows in parentheses, as in "CARD2 (/media/taro/CARD2)". The root stays plain "/". Deciding whether a label is shared needs the whole set of volumes, so I write driveCaption as a free function taking the volume and the full list. Keeping it out of the class makes it easy to test. The mount point also goes in the item's tooltip, so the full path is there when the caption is cut off.

The tests need labelled drives, so ScriptedVolumes::addDrive takes an optional label. They should pin down three cases: unlabelled cards in one folder, distinct labels, and a label used twice. In each, the tooltip equals the mount point and the root's text is the root path.